Today the host's audio output resamples the MSU-1 track, so the track only advances when a sound device is pulling blocks, and it drifts from the S-DSP. A state load has to set the track's place aside and put it back by hand. The track should play in the console's time, in step with the S-DSP. Its place should be part of the saved console state, and it should move on whether or not anything is listening.

Right now load_image, when g_preserve_audio is set, captures two things before reading the state: the S-DSP ring into g_ring_aside and the MSU-1 playback into g_msu1_aside through msu1_playback_capture. After the load it restores both. The MSU-1 half exists because the host resampler keeps its own position (resample_pos, the carry frames) outside the console, so a state load would otherwise jump or lose it. I am moving MSU-1 playback onto the emulation thread. The S-DSP will call msu1_mix_sample once per output frame. The play position will be kept in whole frames plus a 1/534 phase, which makes the 44,100-over-32,040 ratio exact. So the track's place becomes ordinary console state, and the host-side aside has no job left. If I kept restoring it after a load, it would override whatever place the loaded state holds, so it has to go.

Here I drop g_msu1_aside, the capture and restore calls, and the msu1.h include. The S-DSP ring preservation stays as it is, and so does the audio_output_restart branch for a non-preserving load. I still need to check that msu1_playback_capture, msu1_playback_restore and Msu1Playback are removed from the MSU-1 unit and have no other callers. The MSU-1 save block must carry play_frame and play_phase. A test should load a state while a track plays with preserve on, and check that the track resumes at the saved position and not at the one from before the load.